Several test fixtures each build and delete their own temporary folder. The folder names follow different schemes: some include only the test name, and others add a process id or random seed. When tests run in parallel processes they can collide or leave folders behind. I want one shared, reliable way for tests to get a private scratch folder.

In the VersionInfo fixture, SetUp builds a folder under the temp directory from "varolis-versioninfo-" plus the test name, removes and recreates it, and TearDown removes it. Nothing unique to the process goes into that name, so two processes running the same test share a folder. Other fixtures copy the same pattern with small variations. FileReplacement already carries a pid and a counter to work around this. That means the fix belongs in one place: a shared scratch-folder helper in the tests' support directory.

I will make the helper an RAII member that is constructed before `folder`. Then `folder` can be a const member initialized from `scratch.path()`, and SetUp and TearDown become unnecessary here. Declaration order matters, because `scratch` must come first. The helper also has to accept another parent directory, since FileReplacement needs one on a second file system. Tests should show that each test gets an empty, distinct folder and that the folder is gone after the test.